The iPod bridge's source files each carry their own private copies of the same two small conversions. One turns a command or reply enum into the byte that appears in a frame and in a decoded reply. The other reads a decoded number that the iPod sends as signed, such as a track index or -1. The steps file, the replies file and the browsing file each define these under different names. Behaviour is fine, but the copies can drift apart, and readers have to check that they agree. There should be one shared definition, next to the iPod enums and reply record, used everywhere.

Right now the steps file has IpodStepsCode (two overloads, one for IpodCommand and one for IpodReply) and IpodStepsSigned. The replies file has the same trio, IpodRepliesCode and IpodRepliesSigned, inside an anonymous namespace. The browsing file has IpodBrowsingSigned. Every one is a bare static_cast: to BYTE for the codes and from DWORD to int for the signed value. ReadReply uses the code helpers to check whether a record is the expected reply. For an Ack, it also checks that values[0] is 0 and values[1] names the command sent. The effect rows and CheckSetting use the signed helper for the track index, a node's total count, and the setting readback.

The duplication is the only problem. I want a single IpodCode pair and a single IpodSigned in the header that holds IpodCommand, IpodReply and IpodReplyRecord, since that is where a frame's codes and decoded numbers are defined. Making IpodSigned constexpr there costs nothing. I'm choosing the header rather than one anonymous namespace shared through an include because every bridge file already sees those enums, and a per-file private helper is exactly the pattern being removed. The new names are not suffixed per file, so the call sites read the same everywhere.

Behaviour must not change. Each call keeps the same cast, so values like 0xFFFFFFFF still come out as -1, and std::max(0, …) on the total count still clamps negatives. I also need to make sure no other unit defines a function named IpodCode or IpodSigned with a clashing signature. The old helpers in the steps file lived in whatever scope surrounds them, so I should check that removing them leaves nothing else referring to the old names. Separately, a test in the bridge zones suite loops with a structured binding `auto [node, bridge]` and captures `bridge` in a lambda. Capturing a structured binding is probably not accepted by some compilers, so I'll rewrite that loop to bind `bridge` as an ordinary pointer from pair.second.

For tests, the existing bridge tests should pass unchanged. They exercise ReadReply's Ack matching, play-status refusal, and index or count decoding. A compile-time check is also worth adding: IpodSigned(0xFFFFFFFF) equals -1, and IpodCode of a known command equals its enum value. Both can be static_asserts now that the helpers are constexpr.